The values check in this file keeps two copies of the same field lists. One copy is the plain "are all values finite" test. The other is the check that reports the first bad value with its name. Every field of the zone data, the treatments and the points appears twice, so adding a field means editing both, and the two can silently drift apart. The reporting check also builds a "tratto N" or "punto N" label for every record, even when nothing is wrong, and it runs on every batch row. There should be one list of fields. Both checks must keep their current results and message wording, and a sound work should not pay for labels it never shows.

There are two public checks today. `valoriFiniti` walks the zone fields, then the first `NumTrattamenti` treatments (capped at `MaxTrattamenti`), then the in-use points (capped at `MaxPunti`), using a `finiti` helper over bare doubles. `valoreNonValido` walks the same records through `primoNonValido`, which takes name/value pairs and flags a value that is not finite or whose magnitude exceeds `LimiteValore`. If no value fails, it falls back to `strutturaNonValida`. The two walks repeat the same field lists, about forty names, and nothing ties them together.

The two checks differ only in the bound, so I want one walk that takes the limit as a parameter. I'll call it `valoreOltre(l, limite)`, kept in the anonymous namespace. `valoriFiniti` passes `HUGE_VAL`. No finite value has a magnitude above that, and infinities and NaN already fail on `std::isfinite`, so its meaning stays exactly "all finite". `valoreNonValido` passes `LimiteValore` and then, as now, consults `strutturaNonValida` only when the values pass. I considered the other direction, keeping `finiti` and having the reporting check call it first. That keeps the duplicated lists, so it doesn't fix the real problem. Returning a string from the shared walk costs nothing when it is empty, and `valoriFiniti` just tests for emptiness.

The second issue is the label. Today the caller builds `"tratto " + std::to_string(k + 1) + ", "` and the point equivalent before each call, so a clean work with many points allocates a string per record for nothing. Since this runs on every batch row, that waste matters. I'll have `primoNonValido` take the record kind as a `const char*` and its number as a `std::size_t`. The message is then assembled only inside the failure branch, in the `ostringstream` that already exists there. The zone data has no number, so I pass 0 and print the number only when `n > 0`. Treatments and points are numbered from `k + 1` and `i + 1`, so they never hit 0. The output must match today's text exactly: "dati della zona, tbsInt = …", "tratto 2, tbs1 = …", "punto 3, x = …". The separator therefore becomes ", " written after the optional number, in place of the old trailing ", " in the caller's prefix.

The behaviour I must keep is all in the loop conditions. The caps use `std::min` against `MaxTrattamenti` and `MaxPunti`. Points that are not `InUso` are skipped. Each loop stops as soon as `m` is non-empty, so the first bad value still wins, in the order zone, then treatments, then points. For `valoreNonValido`, structural problems are still reported only when every value passes.

Nothing outside this file should need to change, because both public signatures stay the same. Still, callers of `valoriFiniti` and `valoreNonValido` deserve a quick look to confirm none relies on anything beyond the result.

Tests should cover the following:
- A finite but huge value, say 2e9 in a point, passes `valoriFiniti` but is reported by `valoreNonValido` with the point's number and field name.
- A NaN or infinity in a zone field fails both, and its message has no number after "dati della zona".
- A bad value in a point that is not in use is ignored.
- A bad value in a treatment beyond `NumTrattamenti` is ignored.
- Message texts for a treatment and a point match the current format character for character.
- A work with clean values but a broken structure still gets the structural message.